The hosts-file benchmark for choosing a proxy (three host names on a 100 000-line hosts file) measures its goal against the wrong yardstick. It divides the choice's time by one plain read and in-place write. But the editor does a whole read and a durable atomic replace for each name, so the ratio says little about whether the editing itself is cheap.

The yardstick should be one read and one durable replace of the same file. The ratio should be taken round by round, so that disk noise and ordering effects don't skew it. The number of rounds should be settable when running, and each figure should show its spread.

Today each round does four things in order. It rewrites the original file and times a `ReadAll` plus `WriteAll` into `plain`. It then times the three `SetHostEntry` calls into `choice`, and afterwards times the file work alone and the line editing alone. At the end it prints the median of each vector and compares `Median(choice) / Median(plain)` with a goal of `host_names + 1`. There are two flaws. The first is that `plain` is an in-place write, while the manager goes through `base::ReadFileBytes` and `base::WriteFileBytes`, which replace the file durably. A flush and rename costs far more than an overwrite, so the ratio mostly measures that gap. The second is that a ratio of two medians pairs numbers from different rounds, and a hiccup in one series moves the whole result.

I'll add a `durable` series. It restores the original with `WriteAll`, then times one `base::ReadFileBytes` and one `base::WriteFileBytes` of those bytes, which is exactly the unit of work the editor repeats per name. The choice gets its own step as well. It restores the original before timing, so every choice starts from the same file instead of from whatever the previous step left. It still reads the result into `after` for the size line.

The two steps run back to back. Which one goes first alternates on even and odd rounds, so neither always inherits a warm cache or a pending flush. After both, I push `choice.back() / durable.back()` into a `ratios` vector, and the goal is judged on that per-round distribution. Adding the durable cost to `plain` was the other option the code suggests, but it would keep comparing numbers from different moments. I keep `plain` as a figure so the cost of durability stays visible, and I keep the file-work-alone and editing-alone breakdowns.

Reporting changes shape. Figures without a goal go through a small `PrintFigure` that prints the median with its min and max, using `std::minmax_element`. The ratio goes through `bench::ReportFigure` with `bench::Goal::kAtMost` and `host_names + 1`. I still need to check that helper's signature and what it prints. The header comment and the labels should say "durable replace", not "atomic"/"plain", where that is what is timed.

The round count becomes the first command-line argument, falling back to `kRounds`. `_wtoi` returns 0 for junk, so I clamp with `std::max(1, …)`, which guarantees at least one round and therefore non-empty vectors for `Median` and `minmax_element`. `wmain` therefore takes `argc` and `argv`. If any file operation fails mid-round, I break before pushing a ratio, so `ratios` never holds a value paired with a missing or failed measurement. The existing "a file operation failed" exit still covers that case. One thing to watch is the division by `durable.back()`. It relies on `Now()` having fine enough resolution that a read and durable replace of a large file never measures zero, which is probably true, but worth confirming.

There is no unit test for a benchmark. When running it, I'll check that `after` is larger than the original by the three entries. That shows the choice really edited the file in the last round, given each round starts from `original`. I'll also check that the ratio's spread is much tighter than the old median-of-medians figure suggested. An odd and an even round count are both worth running, to see that the alternating order really is balanced.